Our tests can't reproduce a store that drops the connection partway through a revert, after some territories are already deleted. They also can't observe the app's state at the moment a revert reaches the store. We need both so we can check the history entry, message and card against what the store still has scheduled.

Today, when `revertFailure` is set, the fake Apple client's `revertUpcomingPriceChanges` rethrows right away, before touching `upcomingChanges`. So a failed revert always means nothing was deleted. A real store can go away mid-revert, leaving some territories reverted. The fake also gives no way to look at what the writer has recorded before the first deletion, which matters for pinning down that the history entry exists by then.

I'll add a `revertFailsPartWay` flag that, together with `revertFailure`, lets the deletions of non-refused territories happen before the exception. I'll also add a `beforeRevert` callback (hence `<functional>`) that runs once the revert is recorded, before anything is deleted. I'm keeping `revertFailure` as the one source of the exception and having the flag only move when it fires, rather than adding a second exception field. Tests should cover the "goes away after Germany" case, leaving France scheduled with a partial message and a failed card. They should also check that a refusal alone never marks the card done.